Guest programs cannot yet use the Win32 messaging layer. Posting to a window or thread, quitting a message loop, waiting for messages, registering message names, asking for the position and time of the last message, synchronous, callback and notify sends (across threads too), CallWindowProc, the 16-bit SendMessage and window hooks (SetWindowsHookEx, UnhookWindowsHookEx, CallNextHookEx) are all missing. Any GUI program that drives its windows through messages therefore stops working. I want these calls to behave as Windows documents them, with the same last-error values for bad handles, full queues, unknown threads and bad hook types.

The user-side part of the class stops at focus and the desktop window, GetFocus and GetDesktopWindow. After that comes process creation and profiles. Nothing in it lets a thread queue a message for another thread, block until input arrives, or run a window procedure on another thread's behalf. Posting, sending and hooking are the core of every Win32 GUI loop, so they all go into a new section of the class declaration. The bodies probably belong in their own user-side source files.

I plan one internal primitive per concern, with the exported APIs as thin wrappers over it. post_queue_message takes a thread handle and a flag that picks the posted queue or the input queue. It appends the message, signals the thread's queue event, and fills in GetTickCount when the time is 0. It returns 0 or the last error to set: 1400 when the handle names no thread, 1816 when the queue is full. PostMessageA and PostThreadMessageA sit on top of it. PostMessageA maps a missing window, FFFFh, or a window whose thread has ended to 1400. PostThreadMessageA looks up the id through find_thread_by_id, which searches the calling process's threads in slot order, and reports 1444 when nothing matches. The second lookup stays separate because Windows uses a different error there.

Sending follows the same pattern. I could write separate paths for SendMessage, SendMessageCallback and SendNotifyMessage, but they differ only in whether the caller waits and what happens to the result. So send_message takes one completion argument: FFFFFFFFh waits for the reply, 0 does not wait, and any other value is a SENDASYNCPROC that is called with (window, message, data, result). A window that belongs to the calling thread gets its procedure called directly. A plain send to another thread returns the reply, and every other case returns 0. The A/W split reduces to a wide flag. The receiving side needs process_sent_messages so that a blocked thread can deliver the sends aimed at it. The wait itself is message_wait, which takes an optional GetTickCount deadline. That is the only reason to pull in <optional>: "no timer due" has to be distinguishable from a real tick value, and 0 is a valid tick.

send_message16 serves USER.EXE callers. It only reaches windows of the calling thread, takes lparam as separate high and low words, and returns the result packed as DX:AX. send_notify builds a WM_NOTIFY NMHDR {from, id, code} below the stack pointer for the call. It consumes the target's live_handle_t, so callers must not use that handle afterwards.

For hooks, SetWindowsHookExA rejects types outside -1..14 with last error 87. call_hook runs the newest hook in the current thread's chain for the given type and returns 0 when the chain is empty. CallNextHookEx walks further down that chain. I should still check whether UnhookWindowsHookEx during a running chain needs special handling.

Tests should pin down the exact error codes: 1400 for a null window, for FFFFh and for a window whose thread has ended; 1444 for an unknown thread id; 1816 once a queue is full; 87 for hook type 15 and -2. They should also cover the three completion modes of a send, including that the callback gets the data value and the result. Beyond that: a zero post time is replaced by the tick count; RegisterWindowMessageA/W return 0 once the numbers run out; and WaitMessage returns after a post from another thread wakes the queue event.